The HTTP load generator can hang forever when the server under test stops answering. The event loop keeps waiting on requests that never complete, so a benchmark run never ends. A run should give up after a long period with no activity, count the unanswered requests as failures, and report which port stalled and for how long. Unattended runs would then finish and expose the problem.

Right now each worker in HttpLoad loops while `open > 0`, calling epoll_wait with a 1000 ms timeout. When that times out it returns zero, the event loop does nothing, and the worker goes around again. If the server never answers the requests that are still busy, `open` never reaches zero and the thread spins without end. The constructor keeps nothing that identifies the target, so even a diagnostic could not say which server stalled. That is why I'm storing the port in a new `port_` member set from the constructor argument.

I'll track the last time epoll_wait returned events. Once no events have arrived for longer than a fixed 60-second threshold, the worker walks its own connections (`mine`), calls the existing `fail()` on every busy one, counts them, prints a single stderr line with the count, the port and the seconds, and leaves the loop. I measure "no progress" from the last event rather than putting a deadline on each request. That keeps the check cheap and still catches a server that has wedged. A slow but live server resets the timer on every event, so it isn't affected. The count only covers busy connections and only this thread's share. I still need to check that `fail()` does the right bookkeeping, such as decrementing `open` or closing the socket, for connections that get abandoned this way. A test should point the load at a listener that accepts but never replies. It should assert that the run ends and that those requests are reported as failed.